Finding the piece under each ball is a hot path. Even when the ball is still well on the piece it lay on, each step calls a full check that redoes the piece's eligibility tests and an index lookup. That shortcut should cost little more than a comparison, with the same result as today.

Right now find_support begins with its shortcut. If the ball has a support, it calls Phys_SurelyAtPoint with the bottom point. That call fetches the query index, checks whether the piece can be used at all (ball, excluded, TY_T_LEJTO, TY_T_SAROK, index range), tests the point against the inner box shrunk by k_sure_across and widened by k_sure_height, and then reads the cached "alone" flag. All of that depends only on the piece until the pieces change, so I want to split it. Phys_SureBox gives back that inner box once, or false where the point query can't be trusted for that piece, and the eligibility checks plus the alone cache move into a shared helper so the two functions cannot disagree.

The ball then keeps the box, tagged by the support pointer and PhysWorld.piecesGeneration. A stale support or a new generation refills it. Phys_FastPaths is still checked on every call where the bottom point lies in the kept box, because the box is only valid while the fast paths stay on. I'm going with inclusive bounds to match Phys_SurelyAtPoint. find_support becomes inline and the slow probe walk goes into a noinline function so the fast path stays small. A test should check that the support found matches the walk result across piece changes and support switches.